The code that builds key-binding commands is written twice. The test file has its own builders: Make, Key, Act, Ins, DelWord, DelPara and Flag. The binding code has a near-identical "De"-prefixed set. When a Command field or its meaning changes, both copies have to be edited. If one is missed, the tests may check against commands the real code never produces. There should be one set of builders, owned by Command, that the bindings and the tests both use.

Today the test file defines free functions that set Command's fields one by one: Make(kind), Key(key, modifiers), Act(action), Ins(unit), DelWord(forward, byWord, preserve), DelPara(forward, byParagraph) and Flag(kind, flag). The binding code has its own private copies (DeMake, DeSelectionKey, DeInsert, DeDeleteByWord, DeDeleteByParagraph, DeWithFlag, DePerform) that do the same thing. I am moving these onto Command as static members: make, perform, selectionKey, insert, deleteByWord, deleteByParagraph and withFlag. The binding code then calls those members directly, for example Command::perform(Action::InsertTab), and its private copies go away.

In the tests I could rewrite every call site to the qualified names. That would make the expectations long and bury what each case means. Instead I keep the short names as const auto aliases bound to the static member functions. No existing test call has to change, and the argument order stays the same: DelWord's byWord still fills byUnit, and Flag still fills forward. Describe and operator== keep working unchanged. The test suite itself should pass as it is, and that shows the shared builders produce the same commands the old per-file ones did.